Finding text in rows is slower than it should be on large inputs. The per-row search steps from one occurrence of the text's first character to the next with a separate library call each time, so rows dense in that character pay a call per candidate, and every candidate is compared in full. I want the first-match search to scan several positions per step and reject most false starts cheaply. It must return exactly what QString::indexOf returns for every row and text, including short rows, single-character texts and texts longer than the row.

Today firstMatch returns -1 for an empty text or one longer than the row. Otherwise it calls row.indexOf(first) and, for each hit up to last (row.size() - m), memcmps the remaining m - 1 units. Each candidate costs a fresh indexOf call. When the first character is common in the row, the search stops at almost every unit, pays the call overhead and runs a memcmp, most of which fail. A general substring search on the whole row would be worse for short rows, because its setup is repeated for every row.

I'll walk the row with my own pointer. With SSE2, I take eight start positions at a time. I load the units where the text's first character would sit and, in a second load at offset m - 1, the units where its last character would sit. Both are compared against broadcast values and ANDed. Checking the last character as well removes most false starts before any memcmp. The loop runs while i + 7 <= last, so the second load ends at index last + m - 1, the row's final unit, and never reads past it. _mm_movemask_epi8 sets two bits per 16-bit lane, so k is countr_zero / 2. The loop must clear both bits of a lane before the next candidate. Candidates come out in increasing order, so the first confirmed one is the first match.

Without SSE2, I'll use a portable four-unit step. I XOR a 64-bit word with the first unit repeated, then apply the usual zero-lane test, masking the high bit with ~x so units at or above 0x8000 cannot give a false hit. When the word may hold the character, I check all four positions in order instead of decoding which lane fired. That keeps the result independent of byte order. Both paths finish with a scalar loop up to last. When m is 1, restBytes is zero and the first and last checks are the same, which is harmless.

The expected answer is simply QString::indexOf. A test should compare the two on many random rows long enough to reach the wide steps, forty characters, with five-character texts, and count disagreements, expecting zero. The existing random-text find row probably already covers short rows. Other parts of the reading and writing path probably deserve the same kind of look for per-line overhead.